File::Write and OutputFile::Write each carry their own copy of the same loop. It writes all the bytes to a descriptor, retries on EINTR and short writes, turns errno into a FileError for the path, and first checks the test-only injected write failure. Two copies can drift apart. They also force the header to expose the injection helper to both callers. I want one shared implementation of "write everything or report an error" that both classes use, with no change to their behaviour.

Right now File::Write and OutputFile::Write each do the same thing. They call detail::TakeInjectedWriteFailure(size) and return ErrorFromErrno with that code if it is nonzero. Then they loop on ::write, skip EINTR, advance past partial writes, and map any other errno to a FileError for path_. The only real difference is the naming of the locals. The header exposes TakeInjectedWriteFailure in detail just so both sites can reach the budget in g_write_budget.

I'll move the whole loop into one detail::WriteAll(fd, data, size, path) in this file, and have both Write methods forward to it with their fd_ and path_. That lets TakeInjectedWriteFailure move into an anonymous namespace here and drop out of the header. The header then declares WriteAll instead. I'm not just sharing the injection check, because the drift risk is in the retry loop itself. I'm not making OutputFile wrap a File either; that would change ownership for no gain.

Behaviour has to stay exactly the same. The injection check still runs once per call, before any real write, and counts the full size against the budget. EINTR still retries. A partial write still continues from where it stopped. A zero-byte write returns nullopt after the budget check, since the loop never runs. Any other callers of TakeInjectedWriteFailure need a check, because the declaration goes away. Tests should pin the injected errno for both File and OutputFile: a write that fits the budget succeeds and draws it down, and the next oversized one fails with the chosen code.